The pagination goes wrong in two cases on narrow columns.

First, an inline run whose text opens with a blank right after its start tag (for example "word<em> and</em>") can wrap so that the next line starts with that blank. A page can then show nothing but the blank. Such lines should drop their leading blanks, as they already do when no tag stands between.

Second, when larger inline text pushes a line past the page's end, the page breaks in a different place from where the page layout breaks it. The line should move to the next page whole.

Today `addData` drops the blanks that open a line after a wrap only when the next piece of text follows directly. The check is `m_leadingBlanksEnd == elementIndex`. An inline element's start tag puts a run-start control element, and often a style element, between the blanks and the text. Both bump `elementIndex`, so the check fails and the line keeps its blank. The page layout side (`startAfterWrap`) is being taught to pass over such run starts and styles too. Probably `opensRunOnly` is the helper for that: it excludes line breaks, cells and preformatted line ends. The parser has to agree with it.

For that I count the elements passed over in a new counter. `addStyle` and `startTextType` bump it whenever they sit exactly at `m_leadingBlanksEnd + passed`, and `startTextType` does this only for kinds other than `kTextTypeBr`, since a break does end the line. `addData` then accepts `leadingBlanksEnd + passed == elementIndex`. The counter resets wherever `m_leadingBlanksEnd` is set or consumed. When something was passed over, I also require the new text to open with a blank (`blankAt(text, 0) > 0`). That is the case the layout handles. Text that follows a tag directly with a letter keeps the old behaviour.

The second problem is in `raiseLine`. When a raise no longer fits and the line did not open its page, it opens the next page at `pageStart`, which is the element of the larger text. The start of the line stays behind on the old page. The page layout instead breaks where it would break the line anyway, so the line moves whole. I add a `wholeLine` flag, set only from `raiseLineWithText`. When it is set and the line holds items, I save the line's state: items, piece bytes, first piece item, raises, width and indent. Then I call `nextPage()` and set the page's start to the first item's element. Finally I charge the line's height on the new page and put the saved state back. The raise stays noted in `m_lineRaises` even though the page changed, because the text is still on the line. `raiseLineWithText` therefore pushes the raise when the page is unchanged or the line was not empty. An empty line keeps the old path and clears its raises.

A raised line can still wrap later, and `wrapAt` may give the raise back because all of the big text moves to the next line. In that case the new page was wrong, and the line should stay where it stood. So I remember the page in a `RaisedPage` record, holding everything that `nextPage()` resets: height, blank flag, trailing-line state, margins, row spacing and null break height. A `takeBackRaisedPage` undoes it through the existing `takeBackPage`. It only does so when the line's font size is back to the size before the raise and the height equals the post-raise height plus the given-back difference, meaning nothing else took room since. Otherwise the new page stays. That is acceptable, because the layout would then break there as well.

The record must not outlive its line. `reserveLine` and the end of `wrapAt` both reset `m_raisedPage.page` to -1. The take-back runs only when something actually moved and the record's page is the current one. `m_lineOpensPage` goes back to false on take-back, because the line no longer opens a page.

The test should build a narrow-column chapter that mixes words followed by `<em> and</em>`, by ` <em> and</em>`, and by larger `Big` spans. Run it in both modes at a small size, so every combination meets the line's end and the page's end. It should pin down that the parser's page starts match the layout's, that no wrapped line starts with the blank, and that no page shows only a blank.